The options window has no place to set the reader's colours. The reader window currently takes its background, text and window colours from the configuration once, at startup. Users want a "Colors" page under "General" in the options where they can change individual colours or the colour scheme. A change there should repaint the reader window and the options window right away, with no restart needed.

OptionsPart builds the pages of the options window, such as the import checks, margins, file-specific options and ini list. It passes their changes on as signals like tabWidthApplied and lineBreakOptionsChanged. There is no colours page. The main form reads Setting::ColorBackground, ColorText and ColorWindowBackground once in its constructor through a local colourOf helper and hands them to pages_->setColors, so nothing can repaint later. The options tree enum already leaves node 1 free between General and Margins, so the new page goes there as a child of General.

I am giving OptionsPart a member for the page and a colorsPage() accessor so other parts can reach it. It also gets a coloursChanged() signal so the owner does not have to know the page's own signal. When the page reports a change, OptionsPart reapplies the scheme to its own window and then emits coloursChanged(). The form connects that signal to a separate colours part and applies it once at startup in place of the old helper. The options window should also get the scheme when it is shown. A test should check that changing a colour emits coloursChanged() exactly once.